When a PHP syntax error hint is open over the editor, it stays up too long. It remains on screen after the caret moves or the document status changes, and also after the user switches to another document or program. The hint should close on its own at those moments, while any tooltip the document did not open is left alone.

Right now ShowPhpErrorHint calls QToolTip::showText with a 5000 ms timeout, and nothing in the form ever dismisses the hint. UpdateEditorStatus only refreshes the caption and the status. The form also has no hook for losing activation: SubWindowActivated in the main form tells the newly active form, but never the one that was active before. I plan to remember the text of the hint when it is shown. A close routine will then hide the tooltip only if a tip is visible and its text matches what was stored. It clears the stored text either way. The check matters because QToolTip is one shared tip for the whole program, and hiding it without looking could kill another widget's tip. Comparing against the stored text rather than the current m_phpErrorMessage covers the case where the message changes while the hint is open.

UpdateEditorStatus calls the close routine. A new FormDeactivate calls it too, and the main form has to track the previously activated form so it can call FormDeactivate when another form takes over. The test opens the hint, closes it once through each path and waits for it to disappear. Then it shows an unrelated tip, deactivates the form, waits, and checks that this tip is still visible.